Answer logging is tied to one process-wide recorder. It listens only to the shared practice model and reads the user's store and subject through global lookups. A signed-in user's session cannot own its own logging, so answers cannot be recorded per session or flushed when the session ends. Answers confirmed in each of the user's practice runs should be logged into that user's store, and whoever owns the recorder should decide what feeds it.

Today the AnswerRecorder constructor takes an ExamModel and connects that model's answersConfirmed signal to its private record slot. The static install() builds the single recorder on ExamModel::shareModel(), using CurrentUserStore::get and CurrentUserStore::subject, and parents it to the application object. The recorder is therefore bound to one model and one global user lookup for the whole process. A session that creates several runs, and has to finish writing before it closes its store, cannot use it.

I will take the model out of the constructor, remove install(), and make record public, documented as the slot for ExamModel::answersConfirmed on the main thread. The parent will default to nullptr so the recorder can be held as a plain member. The owner does the wiring. A new Session will hold the recorder, connect each run it creates in makeRun, and call waitForWritten in end() before it drops the store. The benchmark must connect the model itself. Any other caller of install() probably still needs a look. A test should check that answers are written only for runs connected to the recorder. It should also check that once the session has ended, the store source returns nothing and no answers are logged.